The analysis features for the first, second and third derivative, the tangent and the inverse function draw nothing. Their procedure slots in the dispatch table are still empty, so "Zeichnen" and the resize sequence skip them. Their panel switches also need a way to redraw the whole plane with those curves in the right stacking order. Without this, the analysis panel does nothing visible.

Today the kProcedures table maps erste_Ableitung, zweite_ableitung, dritte_ableitung, tangente and Umkehrfunktion to nullptr. run() draws nothing for a missing procedure, so every sequence that lists those steps, kGroesseFolge for example, silently leaves them out. The procedures now exist in the derivatives, tangent and inverse units. I fill in those five slots and include their headers. Haengebruecke and the area-filling steps stay empty for now. Each step still checks its own shown flag, so filling the slots changes nothing for a user who has those features switched off.

The switch handlers, such as tangente_click, need a shared redraw. They should not copy Zeichnen_click, because that one skips clearing when Graphloeschen_check keeps the old drawing. A toggle has to remove a curve, so this redraw always clears. redrawAll returns early when rangeUsable fails. Otherwise it clears the plane, runs kKoordinatensystem and then the given step sequence, which sets the stacking order, and finally calls planeChanged. A test should check that switching a curve off makes it disappear even with Graphloeschen_check set. It should also check that an unusable range draws nothing, and that the last step in the sequence is drawn on top.